The WAV playback code and its tests sit in the global namespace. Their data members use capitalised names such as DataStart, DataSize, Format, SampleRate and BlockAlign. This does not match the lower-camel member naming that the rest of the newer code uses, for example the trailing-underscore privates in WavSource. It also leaves these types open to clashes with older global names. I want the WAV layout and PCM format types, the code that uses them, and the WAV tests moved into the project namespace, with the public fields renamed to the consistent lower-camel style. Behaviour stays unchanged.

Today WavLayout exposes Format, FormatTag, PcmSubFormat, DataStart, DeclaredSize and DataSize. PcmFormat exposes SampleRate, Channels, BitsPerSample and BlockAlign. All of these sit at global scope next to older names like TFile. Locals and private members with trailing underscores in the newer audio code already follow lower camel case, while method names such as Format and BufferBytes are upper camel case. The public struct fields are the odd ones out. I am putting the headers and sources in namespace umbrascope and renaming the fields to format, formatTag, pcmSubFormat, dataStart, declaredSize, dataSize, sampleRate, channels, bitsPerSample and blockAlign.

I could keep the old names and only wrap things in the namespace. That would leave the inconsistency in place, and a rename this mechanical is cheapest to do once, while the namespace move already touches every file. Aliases or using-declarations for the old names are not worth it either. These types are internal, so every user lives in the project and can be updated in the same pass.

The forward declaration of TFile in the WAV header now ends up inside umbrascope. That only works if TFile is actually declared in that namespace, or if the forward declaration moves outside the namespace block. I still need to check where TFile is really defined. The streaming code has a related rename: SetMasterLevel now takes SessionValuesInForce in place of TCurrentValues. I need to confirm that type exists under that name and is visible from inside the namespace. The anonymous namespaces in each source file stay as they are, just nested inside umbrascope. The constants such as PositionLimit and FormatTagPcm keep their names.

The test file needs the same treatment. I will wrap the whole file, helpers included, in namespace umbrascope so that LayoutOf, OpenWavSource, IsPlayablePcm and the format types resolve without qualification. I will also update every field access. Nesting the file's own anonymous namespace and the fs alias inside umbrascope is harmless. Gtest's TEST macros work fine inside a named namespace. PcmFormat's aggregate initialisation, as in PcmFormat{44100, 2, 16, 4}, depends only on member order. Since the rename keeps the order, those initialisers stay valid. EXPECT_EQ on whole PcmFormat values keeps using whatever equality operator is defined. If that operator is a free function, it has to move into the namespace too, so that argument-dependent lookup finds it through the type.

On edge cases, none of the arithmetic changes. The header walk still skips at most one chunk before the data chunk. It still clamps the declared size to the bytes present, still trims to whole frames using blockAlign, and still yields a zero size when blockAlign is not positive. The sample rate is still capped at 0x7FFFFFFF. The thirty-two-bit position limit still holds. Because of that, the existing tests are the right check. They pin the 44-byte data start for plain 16-bit stereo and the extra 32 bytes a LIST chunk adds. They also pin the extensible 24-bit layout, the size clamp for declared sizes beyond the file, the zero data size when a chunk header points past 32-bit positions, and the buffer duration matching about 4096/22050 seconds for each of the three formats tried. I should also grep the whole project for the old capitalised field names, including the rate converter, the streamer and anything else that reads PcmFormat, so that no stragglers stop the build.